The store has no way to make a write fail on demand, so its handling of a full disk or an I/O error mid-write goes untested. Fault tests should be able to make the Nth write of a process fail the way a real disk would. That means part of the bytes land and then ENOSPC (or EIO) is raised. The fault should be set either from the environment or from a test. When it is not asked for it must have no effect. Every write the store makes should be subject to it, including the temp-file write during an atomic rewrite.

Today writeAllAt loops over pwrite, retries on EINTR, and calls failOnFile("Cannot write", p) on any other error. The temp-file writer in the atomic-file code has its own copy of that loop using plain write and its own fail helper. So the store's writes go through two separate paths. A seam placed in only one of them would miss half the writes, and a test could not count them together. I want one private helper, writeBytes, that handles both a positioned write and a write at the descriptor's current position. A negative offset will mean "at the position". writeAllAt and a new writeAll become thin wrappers around it. The atomic-file code then calls writeAll instead of keeping its own loop.

The fault state is a function-local static. It reads RW_FAULT_WRITE_AT once, using strtol, and RW_FAULT_ERRNO, where only "EIO" changes the default ENOSPC. When the static is created, setWriteFault can override it and resets the counter. An `at` of 0 or less turns the seam off, so nothing changes unless it is set. A write counts once per writeBytes call, not once per syscall inside the loop. That matches "the Nth write" as the header will describe it. A failing write passes only half the bytes through the normal loop, then sets errno and goes through failOnFile. That way the error text and the StoreError type match a real failure. Half of a one-byte write is zero, so it writes nothing and still fails, which is fine. The counter is not thread-safe. Tests probably drive the seam from one thread, but I still need to check that.

There is a side effect in the atomic-file path. Its fail helper probably closed the descriptor and removed the temp file, but writeAll only throws. So the call needs a try/catch on StoreError that closes fd, unlinks the temp file and rethrows. Without that, an injected failure would leave a stray temp file and an open descriptor.

Tests should check these things. Failing write N leaves exactly half its bytes in place and raises an error carrying ENOSPC, or EIO when asked. Writes before N succeed. Setting the fault to 0 disables it. A fault during the temp write leaves no temp file behind and keeps the target untouched.